Two SIMD kernel backends each keep their own hand-written list that swaps the same set of SIMD kernels over the scalar defaults. When a kernel is added or renamed, one list can drift from the other without anyone noticing. The list should be kept once and shared by both backends.

Right now this file's MakeKernels starts from ScalarKernels() and assigns nine Simd* entries one by one: Shift16To8, the four Bayer variants, SwapRB, GrayToBgr, Yuv422ToBgr and Yuv422ToLuma. After that it sets ApplyLut and applies the per-ISA adjustments noted in the comment about unaligned loads. The AVX2 backend repeats the same nine assignments in its own MakeKernels. Each file defines its own Simd* functions inside an anonymous namespace, each built for its own target, so a shared function in a normal translation unit cannot reach them. The only option is a textual include that each backend compiles against its own definitions, so I put the shared body in convert/KernelsSimdTable.inl as SimdKernelTable().

In this file I include it after the pop_options pragmas, so the table body is not compiled under the SIMD target. MakeKernels then starts from SimdKernelTable() and keeps ApplyLut and its later overrides. The AVX2 side can call SimdKernelTable() directly and drop its own MakeKernels. Every backend that includes the table has to define all nine names. A test should check that each backend's table still points to its own SIMD functions, and that this file's ApplyLut and other overrides still win.